When the database does not answer while the input devices are loading, the touchscreen, keyboard and UID (admin key) reader settings are read as if they were simply absent. A driver then looks like "no type" or gets an empty port, and the log says "Not loading … driver", which hides that the settings could not be read at all. A driver whose settings went unanswered should not be loaded. The log should say plainly that it was not loaded because its settings could not be read, and name which settings. A driver whose settings were read should still load normally.

Right now `THumanInputDevicesObject::Load` gets the device settings through `GetParamIntForIP` and `GetParamStrForIP`. Each of these hands back a value and nothing else. A missing row and a database that did not answer both come back as 0 or as an empty string, so `TouchType`, `KeyboardType` and `AdminKeyType` end up 0 and the ports end up empty. After that `StartTouch`, `StartKeyboard` and `StartKeyReader` run and report the driver as having no type. The `TOUCH_ROTATE_90` read goes through `ReadOrAddParamPS`, and its return code is ignored.

The database interface has `ReadParamInt`, and the fake now also answers `ReadParamStr`. These calls return a status code that tells a read value apart from no answer. In the fake, an unanswered name returns -4 and a read returns 0. I take 0 to mean a value was read and -1 to mean there is no row. I treat anything below -1 as "the database did not answer". I'll add two small helpers, one for ints and one for strings. Each returns the value only on 0 and returns 0 or an empty string otherwise. When a read gets no answer, the helper appends the setting's name to a comma-separated list. For `TOUCH_ROTATE_90` I check `ReadOrAddParamPS`'s return against the same below -1 bound.

I group the reads by driver. The touch group is `TOUCH_TYPE`, `TOUCH_ROTATE_180`, `TOUCH_ROTATE_90` and `TOUCH_PORT`. The keyboard group is its type and port, and the key reader group is its type and port. The list is cleared before each group. If a group's list is empty, its start routine runs as before. Otherwise I force that driver's type to 0, so everything later sees a driver of no type, skip the start call, and log "<driver> not loaded: its settings could not be read (<names>: the database did not answer)." This goes out at log code `0xD00 | 5` through a small `LogUnread` member.

Another option the code suggests is to fail `Load` as a whole and return -1 when any read goes unanswered. I don't want that. One silent setting would then take down drivers whose settings were read, and the test expects `Load` to still return 0. Keeping the silent value as 0 and only logging something extra would also be wrong. The whole point is that "Not loading … Type" must not show up for a driver that was never actually read.

Some edge cases to handle. If only the touch port goes unanswered, the touch driver still must not load, even though its type was read as `TOUCH_MOUSE`. The same goes for an unanswered rotation flag. The calibration-discard timed task is set up whatever happens to touch, and that stays the same. When nothing answers, all three messages should appear with every name listed in read order. With the driver not loaded, `pTouchDriver` stays null and no `MOUSECALIBRATOR1` module gets added. The test header also asks that no default be stored for a setting that was not read. Whether the real `ReadOrAddParamPS` leaves the row untouched when it gets no answer is something I still need to check.

For tests, the fake `ReadOrAddParamPS` has to honour `Unanswered`, and the fake needs a `ReadParamStr` that returns -4 for unanswered names. The table-driven test should cover an unanswered touch port, an unanswered touch rotation, an unanswered keyboard port, an unanswered key reader port, and the case where nothing answers. For each case it should check that the expected "not loaded" lines appear in the log and that driver start lines such as "Loading /dev/psaux", "Keyboard TKP1" and "ACORN_RFID" never do. The start-up silence test gets a flag for the case where the devices are read during the silence. In that case it should expect the three driver messages and the jackpot's matching message, and no "Not loading …" or "Jackpot is disabled." lines. So the jackpot loader probably needs the same treatment in its own file.